When an order moves to another customer in Sales Order Entry while nothing is shipped, a shipment saved for it should bill the customer the order names at that moment. That holds for both the shipment and its invoice, and for a scanned batch loaded for the order. It should never bill the old customer, and it should not falsely report that a customer was renamed.

The header of the shipment save describes one transaction. That transaction writes the shipment, the shipped quantities, stock relief, the invoice, an open down payment moved to a payment, the order status and a loaded scanned batch. Its refusals cover stale shipments and order lines and a batch already gone, but none covers an order whose customer changes underneath. Sales Order Entry can move an order to another customer once a whole reversal leaves nothing shipped. A save racing that move could then bill the customer the window read. The down payment it moves could also belong to the wrong customer.

I want the save to read the order's customer inside the transaction and bill that one. It should only take a down payment of that customer. If the order moves once under a run, the save runs again under the new name. I rule out refusing outright, because one move is normal. If it moves under two runs, the save gives up with "Order Changed". Tests should pin down that a scanned batch follows its order to Zed's, loaded with nothing chosen and with the order chosen. They should also cover that a concurrent move is waited for and the new customer billed.